When the user cancels a bulk read or write of cards, the program treats what was left undone as a failure and lists every remaining cell as "отменено". The cancel was the user's own choice, and the progress window already shows how far it got. So a cancelled bulk transfer should simply stop, with no failure report.

Right now each of TEngine's four bulk entry points (ReadCards, ReadCardsOfAll, WriteCards, WriteCardsOfAll) checks whether C.Run returned TModalResult::Cancel. If it did, it calls TBulkCardsOp::Cancelled. That method runs ReportLeft with the "отменено" text and then Finish(false), so a user cancel produces the same listing of undone cells that a real fault produces. That is noise. The user knows they pressed Cancel, and the window already shows progress. I could tone the report down instead, but the simpler fix is to drop the path entirely. The engine just calls C.Run and carries on to SetPolling(true) and the refreshes as before. Cancelled goes away, along with its declaration and the kCancelled constant, which nothing else uses.

The cancel-at-every-step fault test can no longer expect a cancelled bulk transfer to leave things fully agreeing, because the partial result is now accepted. So it should skip operations whose names start with "read" or "write", with a comment saying why. That leaves 80 cases instead of 112, so the landed-mid-operation floor drops from 58 to 27. I should also check that nothing else still calls Cancelled.